WebP output with a see-through area, such as a shadow or soft edge, always has its alpha plane compressed by our own row-by-row coder. For large canvases that is right, because it saves the encoder's memory and time. For small pictures like soft-edged icons, though, libwebp's own lossless alpha coder does noticeably better, producing files up to about a tenth smaller. Small see-through images should come out at that smaller size. Large ones should keep the present low-memory path. Metadata embedding and the decoded pixels should stay as they are.

Today writeWebp handles every see-through picture the same way. It first asks hasSeeThrough. If that is true, it builds alphaData with encodeAlphaPlane, reading seeThroughAlpha row by row. It does this before anything else, because the shadow's alpha is derived from the border's grey, and the luma plane later overwrites that grey in place. It then hands the encoder an opaque YUV420 picture whose luma lives in the image's own bits, and later splices the alpha in with withAlpha. The whole design is about keeping the encoder's memory on top of almost nothing for a big canvas.

The weakness shows up at small sizes. Our plane coder only looks locally, while libwebp's lossless alpha coder finds repeats anywhere in the plane, so icons lose a measurable share of their size to us. The memory argument also stops mattering there: the encoder's RGBA route costs roughly 12 bytes a pixel, which is trivial beside the canvases the in-place path exists for. So I want a size threshold in pixels. I'll add a trailing parameter, ownAlphaFrom, and keep our coder only when w*h is at least that value. Below it, I'll set config.alpha_compression to lossless with alpha_quality 100 and give the encoder a full RGBA picture through WebPPictureImportRGBA. I'll build that RGBA buffer with seeThroughRow into a thread_local KeptMemory, so repeated small writes don't reallocate. A failed import throws kOutOfMemory, just as a failed importInPlace does.

I could instead always use the encoder's alpha path, or try both and keep the smaller result. Both are worse. The first throws away the memory win on large images. The second doubles the encoding work. A pixel-count cutoff is cheap and matches the real tradeoff. I also considered feeding the encoder our YUV planes plus a separate alpha plane. That would still need a copy of the alpha, and the RGBA import is simpler and is the encoder's own reference path.

This reshapes the control flow. The picture and its owner have to exist before the branch, so the WebPConfig and WebPPicture setup moves ahead of the see-through test. The own-alpha encoding still must happen before importInPlace, because of the grey-reading order. The in-place YUV block then runs only when picture.y is still unset, which means the RGBA import didn't run. chroma becomes an empty unique_ptr declared outside that block. Every later use of seeThrough has to become ownAlpha, because in the encoder path the bitstream already carries alpha and must not go through withAlpha. That covers the importInPlace argument, the withAlpha splice and the bitstream choice. The metadata mux path that follows is unchanged.

A few edge cases need care. If the picture has no see-through area, ownAlpha is false and the opaque in-place path runs exactly as before. A threshold of 0 forces our coder for everything. The product-size multiplication is done in qsizetype, and the RGBA buffer size in size_t, to avoid int overflow. The existing early return for oversized sides still comes first. Callers passing nothing should probably get a default threshold, and the constant kOwnWebpAlphaFrom needs to be exposed in the header for callers and tests alike.

For tests, the pixel-exactness case should run twice. The first run sets ownAlphaFrom to 0, so our coder handles every picture. The second passes kOwnWebpAlphaFrom, so these small test pictures go through the encoder's coder. Both runs must decode identically to the encoder reference, alpha included. The helper `written` gains the parameter, defaulting to 0, since the plane-coder tests are about our coder.